The state database's lookups (tracked_file, pull_lookup, push_lookup, conflict_lookup) cannot tell "no row for this path or uid" apart from "the read itself failed". When a query fails, for example because a statement cannot be prepared or SQLite returns an error, callers get the same empty answer as for an untracked item. The engine may then act on a file as if it had never been synced. Lookups should report a failed read as an error the caller can see, and every test that reads rows should keep working under that contract.

In this test file the racy-row tests read rows straight off the lookups. They use `tracked_file(...)->mtime_local`, `pull_lookup(...)->version_remote` and `updated_at_remote`. The `recorded_time` helper in the `Racy` fixture does the same, and the `eventually` condition treats the lookup result as a bool. All of that assumes each lookup hands back an optional row. Once lookups can also carry a read failure, those dereferences and the boolean test no longer express what the tests mean. A failure would either not compile or be mistaken for a missing row.

I want one shared way for tests to say "this read must succeed; give me the optional row". The other suites use the same helper in the `testing` namespace, so I bring it into scope here with a using-declaration and wrap each lookup in it. I could check `.ok()` and unwrap at every call site instead. That would bloat short expectations such as the per-case loop in `ARowIsSettledOnlyWhileItRecordsWhatItWasWrittenWith`, and each spot could handle an error slightly differently. With the helper, every expectation reads the same as before, one layer in. The helper probably fails the test loudly when the read errs. That matters inside the polling lambda: a persistent database error should show up as a failure and not as a timeout that looks like "row never appeared".

There are edge cases. In `ADownloadedFileGetsItsTimeOnceItsSecondIsOverUnlessItChangedMeanwhile`, the condition still has to come out false while a row is genuinely absent, so the helper must return the empty optional unchanged in that case. `recorded_time` keeps dereferencing without a presence check, as it did before, so an absent row there is still the caller's problem. The values checked stay the same: `c.after`, version 4, version 3 and the `2024-01-01T00:00:00Z` change time.

The real behaviour change sits in the database code. `Statement` now keeps its connection, probably so a failed step can report SQLite's message. The lookups themselves also need a look so that a failed step becomes an error rather than an empty result. Every engine caller of these lookups has to decide what to do with a failed read, probably stopping the current sync step rather than treating the file as new. Beyond these adapted tests, something should pin down that a lookup against a broken or unreadable database returns an error and not an absent row. Another test should check that a truly missing row still comes back as empty.